Verifying a downloaded release with a prehashed minisign signature reads the whole archive back from disk a second time, even though every byte already went through memory when it was written. For large releases that costs an extra full pass of disk reads. The digest should be available once the download finishes, so verification does not reread the file, and memory should still stay bounded.

Today `append` writes each piece to the archive file and adds it to `size_`. Then `verify`, on the prehashed path, calls `sodium_init`, sets up a local BLAKE2b state and preads the file back in 1 MiB pieces (retrying on EINTR and failing on a read error or an early end of file) to finalise the digest. The legacy path maps the file and goes through `updater::verify`, and I leave it alone. I plan to keep a `crypto_generichash_state` member in the class. It is initialised in `create` at `crypto_generichash_BYTES_MAX` and fed in `append` only after `write_all` succeeds, so the hash never covers bytes that did not reach the file. Because the member's type comes from sodium, the header now includes `<sodium.h>`, and `sodium_init` moves into `create`. If it fails there, I rmdir the fresh folder before returning the error. The vector and the pread loop go away.

In `verify` I finalise a copy of the state rather than the member itself, so calling `verify` more than once still works. A test should check that a prehashed signature over a download written in several pieces verifies, that a tampered piece fails, and that a second call to `verify` gives the same result.